When the game asks for a picture that cannot be shown, the engine gives up without a word. LoadFromFile and LoadImage just return a failure code or null, so a player or the game's maker sees a blank spot and has no idea why. We want the engine to say so on standard error. The message should name the picture in readable text and give the reason: the file is not found in the game's folder or its packs, it cannot be read, or no picture loader understands it. Each picture should be reported only once, so the log stays readable.

Today ImageLoaderManager has two paths that load a named picture from disk, LoadFromFile and LoadImage. Both call File::Load and compare the result to kFileOk, then drop the actual code. LoadFromFile returns kGllFileUnreadable and LoadImage returns nullptr. When the file loads, both try the loader that matches the extension and then fall back to the loaders by content. If those fail too, LoadFromFile returns kGllFailed and LoadImage returns nullptr, again without a word. So the real reason a picture is missing is thrown away at the one place where it is still known.

I'll add a small reporting helper in the anonymous namespace that takes the name and the file code. It gives one of three reasons. kFsNotFound means not found in the game's folder or its packs. Any other non-ok code means it cannot be read, with the code number. kFileOk, which I pass once the bytes were read but nothing decoded them, means none of the loaders reads it. Reusing kFileOk as the "decoders refused" signal keeps the helper to two parameters without a new enum. That works because a real kFileOk from Load never reaches the helper. The name is in CP932, as the engine's paths are, so I convert it with host::Cp932ToUtf8Lenient before printing. The lenient form means a malformed name still prints something. I considered logging inside File::Load instead, but that layer serves every kind of file, and many lookups there are probes that are expected to miss.

Games tend to ask for the same missing picture every frame or on every redraw, so reporting once per name matters. I keep a static std::set of names seen so far and key it on sjis::ToLower of the name, so that names differing only in case count as one, matching how the cache keys are lowered. Image loading may happen off the main thread, so a static mutex guards the set. I take the lock only around the insert and the fprintf, and build the reason string before locking. The prefix "brimwold: picture …" matches how a reader of stderr would look for engine messages.

In LoadFromFile, the extension loader's success path returns early, so I only report after LoadByContent comes back with kGllFailed. Any other failure result belongs to the destination and is not the picture's fault. In LoadImage I report when both DecodeFromMemory attempts leave image null, before the cache step. A cache hit never reaches this code, which is fine.

A test should load a name that does not exist, run it twice, and check that stderr carries exactly one line with the not-found wording. It should do the same with a file whose bytes no loader accepts and expect the "none of the picture loaders" reason. It should also check that a differently cased repeat of a name stays silent. Return values must stay exactly as they are now.